The floating-point formatting code and its test helper call the C format string they hand to snprintf and strfromd "spec". That word is easy to mix up with the directive or format specification the library itself parses. A reader can't tell at a glance whether a given "spec" means our parsed directive or the printf-style string built for the C runtime. The name should make clear that this is a C format string. Nothing about behaviour or output should change.

Today appendFloating builds a printf-style string in a 32-char buffer named spec. It writes '%', any flags, width and precision, then the conversion letter and a terminator. It passes that string to runtimeFloating, which goes through strfromd when plain is set and glibc is at least 2.25, and otherwise through snprintf. The test helper runtimeText takes the same kind of string under the same name, spec. Elsewhere the parsed Directive d carries our own notion of the specification. Calling the C string "spec" therefore blurs two different things. A reader of the plain check, spec[1] == '.' or spec + 2 == p, needs to know they are looking at the C string's bytes and not at the Directive.

I'm renaming the buffer, the runtimeFloating parameter and runtimeText's parameter to cFormat. That matches what strfromd and snprintf call the argument and says where the string is going. The alternative would be a clarifying comment with the name left alone. That doesn't help at each use site, and the lambda convert also captures the buffer by name. Renaming only the buffer but not runtimeFloating's parameter would leave the mismatch in place.

This is purely a rename. The buffer size, the plain condition and the negative-result throw all stay as they are. Other references to spec in these functions need checking so none are missed, the header comment included. Existing tests comparing our output against runtimeText should pass unchanged. No new test is needed beyond the build and the current suite.